Setting a control's Align does nothing at present. The value is stored, but the parent never lays out its aligned children. Top, bottom, left, right and client-aligned controls stay wherever they were put, and they stay there when the parent is resized, when a child is added, removed, shown or hidden, and when a window is first created. Aligned children should fill the parent's client area, in the order top, bottom, left, right, then client. That layout should stay current through all of those changes, so that forms can be built from docked panels without hand-written resize code.

Today WinControl only records Align. SetBounds clamps negative sizes, moves the native window and calls Resize. InsertControl and RemoveControl manage the controls_ list, and Handle() creates the window and its visible windowed children. None of these positions an aligned child. The fix is to add a Realign on WinControl and to call it at each point where the area the children share, or the set of children in it, can change. The calls go after CreateWnd in Handle(), because the client area then becomes the real window's, less its frame. They go in Insert and Remove when the child is aligned, and in SetBounds when the size changes, before Resize so that handlers see children already laid out. They also go in the msg::Size dispatch, because a scroll bar appearing changes the client area while the window keeps its size.

A child's own SetBounds also has to ask its parent to realign, through RequestAlign, because an aligned child that grows takes room from its siblings. That call can recurse when Realign itself sets child bounds. I probably guard it with the aligning_ flag and the DisableAlign count instead of dropping the request. Size constraints go into the same SetBounds path, so the layout can never push a child below its minimum or above its maximum. A test should check each edge order, that client-aligned children fill what is left, that a resize or a hidden child reflows the rest, that constraints hold under layout, and that a nested DisableAlign runs exactly one Realign.